Words in our printed PDFs don't read back as typed. The reports, the property tag and printed orders can draw "fi", "fl", "ff", "ffi" and "ffl" as one ligature glyph, and the PDF text then holds that single character instead of the letters. A search or copy of "Larkfield", "Affiliated" or "Staff" in a saved PDF fails. Every print should keep those letters as separate letters. That should hold in every style of the default face and in the faces a report file may name, in captions, cells and header lines. Kerning and text widths should stay as they are.

Today the report tests hide the problem. The text-order test's squeeze lambda runs the pdftotext output through NFKC normalization before it compares. The shared pdfWords helper also normalizes each word to NFKC, with a comment noting that ligatures come as one character. So a "ﬃ" in the PDF passes as "ffi", and the tests never show what a user actually gets when searching the file. The cause is Qt's text shaping. With DejaVu Sans and similar faces it forms standard ligatures, and the PDF's text then carries U+FB01 and its relatives.

The fix belongs in how every print builds its font, through one shared printFont helper next to drawingFamily. I could set QFont::PreferNoShaping, but that turns off kerning as well and changes text widths, which would shift layouts. Qt forms no ligatures when a letter spacing is set on the font. So I'll set a percentage spacing of 100, which leaves every letter where it was and keeps kerning. The only width change is in the former ligature pairs, which take the width of their letters. The report engine, on the viewer, the printer and the PDF, and the property tag probably all need to draw through this helper. I still need to check each place that sets up a font for printing.

With the fix in place the NFKC normalization in the tests should go. The squeeze lambda then only strips whitespace, and pdfWords stops normalizing. Any test that only passed thanks to normalization will then show a real ligature left behind.

A new test, wordsReadAsTyped, builds a report from "Larkfield Affiliated Staff Waffles flow". It prints that text on header lines in left, bold, italic and bold-italic styles, and in Arial, Times New Roman, Courier New and Tahoma at size 14. It adds a column whose caption is "Office of the Supplier". The test asserts there are no font warnings. Each word must appear exactly once per header line plus once for the cell, and "Office" exactly once. A matching tag test covers regular and bold, and the order printing test should look for "Larkfield" and "Specifications" in the queued job's text.